A batch build of factories gives the caller nothing back per factory, so a Python caller cannot tell which builds failed and which succeeded. The single-name build returns only an error record or None, and None does not prove success, so "no record" and "failed" cannot be told apart. I want a batch build that reports, right after each factory finishes, its name, whether a pre-build check or a build stage failed, and its error record (or None). Tools can then show live progress and collect failures accurately.

Today `build_by_name` returns an `nb::object`. It is the result of `handle_build_error` when the default-argument check or the self-reference check fails, the `outcome` filled in by `run_stage` when the build, save or schema stage fails, and `nb::none()` otherwise. That last case covers both a full success, which also calls `handle_build_success`, and the case where no schema is written. Error records may well come back as None too, so the return value alone cannot say whether something failed. `build_batch` just appends these objects to `results`, and the caller learns nothing per name.

I will move the body into `build_outcome`, which returns a `BuildOutcome` holding the record plus a `failed` flag. The flag is true on every early return after a check or stage failure, and false on the two None paths. The no-schema path stays a non-failure and still skips `handle_build_success`. `build_by_name` stays a thin wrapper returning `.record`, so `_build_by_name` and its Python signature keep working. I could change its return type or return a tuple to Python, but that would break existing callers.

`build_by_names` and `build_batch` take a `report` handle. It is called after each build, in natsorted order, before `sync_from_kcl`, and skipped when it is invalid or None. Any other C++ callers of `build_by_names` need the new argument, which still needs a look. An exception from `report` propagates, and the existing catch still sends the reload message. Tests should cover: a failing check gives failed=True, a clean build gives (False, None), callbacks come in sorted order, and an error raised in `report` still leads to the reload message.